Recording to AVI without naming a codec gives Motion JPEG today. It looks fine to the eye, but it is lossy and stores 4:2:0 chroma, so the pixels that come back are not the pixels we rendered. That defeats using the AVI as a master for editing or frame-exact comparison. The default AVI should be lossless: every colour byte of every frame comes back exactly, stored as RGB, with every frame a key frame so editors can seek. Users should also be able to set H.264's constant rate factor with --crf instead of living with the fixed value.

Right now DefaultVideoCodec returns "mjpeg" for an .avi path. Tune gives mjpeg qscale with global_quality at FF_QP2LAMBDA * 2. ChoosePixelFormat sends a lossy codec to YUVJ420P or YUV420P when it supports one. Everything else falls through to avcodec_find_best_pix_fmt_of_list against BGRA. So MJPEG throws away chroma resolution and quantises. The generic best-format search for a lossless codec may still pick a YUV format or one that changes the bytes. Tune also hardcodes crf "16" for libx264 and libx264rgb, and nothing lets a caller change it.

For AVI I'll switch the default to "utvideo". It is lossless and intra-only, and it stores RGB as planar GBR. In ChoosePixelFormat I'll give lossless codecs an explicit preference: GBRP first, then BGR0, BGR24, RGB24, and BGRA last. Converting from BGRA to any of these only reorders bytes. Alpha goes last because the back buffer's alpha isn't part of the picture. Ut Video and FFV1 both take GBRP, so they get the exact layout. A codec that supports none of these still reaches the generic search. FFV1 needs one extra step. By default it carries statistics from frame to frame, so I'll set gop_size = 1 for it in Tune to keep every frame seekable. I'm not making FFV1 the default; Ut Video is the one the AVI default uses.

For the rate factor, VideoFileSettings gets an int crf, defaulting to -1, meaning our default. The 16 becomes a named constant, kDefaultCrf, in the header, and Tune sets it with av_opt_set_int. In Open, after Tune and before avcodec_open2, a non-negative crf first checks with av_opt_find that the encoder's priv_data has a "crf" option. If it doesn't, Open fails with a message that names the codec and --crf, rather than dropping the value silently. If av_opt_set_int rejects the value, the message says it is outside the codec's range. The recorder's settings probably need to pass crf through, and the command line needs to parse --crf; I still need to check both.

Tests need updating in three places. The existing avi_default output case expects 6 for mjpeg; it becomes 0, and mjpeg keeps its own case. A new test writes random-noise frames to a default AVI. It checks that the codec is utvideo and the decoded format is gbrp, and compares each R, G and B byte against the source BGRA with no differences allowed. Noise matters here because a lossy codec can't hide losses in it. That needs a DecodeVideo helper that moves RGB bytes out of the decoded planes without any colour conversion. A second test encodes the same noise to MP4 at crf 4 and crf 40 and expects the finer file to be more than twice as large, which shows the value actually reaches the encoder.